Switching to centre tuning subtracts the frequency offset from the centre frequency in plain int arithmetic. With a large centre and offset this can overflow and wrap to a wild frequency. The result should stay a sane, in-range value instead of wrapping.

Today SetTuneMode with mode 1 does `s.CenterFreq -= s.FreqOffset` directly, then zeroes FreqOffset. Both are ints, so the subtraction can overflow when the two are far apart or of opposite sign. That is undefined behaviour, and in practice it produces a wrapped centre frequency. The server's SetSampleRate folds the offset into the centre the same way, so both places should be fixed together with one approach.

I'll do the subtraction in std::int64_t and pass the result through ClampHzToInt, which I'm taking from acq_board_tables.h (hence the new include along with <cstdint>). The value only has to fit an int here. I don't try to clamp to the receiver's real tuning range at this point, because the caller retunes afterwards and the input clamps into range itself. Doing the range check here as well would repeat that logic. A test should set CenterFreq and FreqOffset so the int difference would overflow, switch to mode 1, and expect a saturated int with FreqOffset at 0. Ordinary values should come out unchanged.